Message boxes are placed wrongly when they run under Wine. The first task dialog of a process comes up centred on its owner, but every later one appears at the owner's top-left corner. We want every box to stand in the middle of the window it belongs to, or in the middle of the work area when it has no owner. If the owner hangs partly off the work area, the box must still stay fully inside the work area. Otherwise the prompt looks misplaced and can end up partly offscreen.

Right now the task dialog callback only acts on TDN_CREATED, and all it does there is run WidenText over the child windows. Placement is left to the system. Real Windows centres a task dialog on its owner. Wine does that only for the first task dialog of a process, so every later box lands at the owner's top-left corner. The fix belongs in our code, because we cannot change Wine.

On TDN_CREATED, after widening the text, I will move the dialog myself. I find the owner with GW_OWNER and take the work area of the monitor the owner is on, or the monitor the dialog is on when there is no owner. I centre the box on the owner's window rect. When there is no owner, or the owner is hidden or minimised, I centre on the work area instead, because an iconic or invisible owner's rect means nothing. I then clamp the position into the work area. The upper bound is max(area.left, area.right - width), so a box larger than the work area is pinned to the left and top edges rather than given an inverted range. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the box and nothing else. I do this for every dialog, not only later ones, so the rule is the same everywhere. I turn the check for other notifications into an early return.

The test shows several boxes in a row from one owner, moving the owner between shows. One position repeats, so a second box at the same place is checked too. For owners fully inside the work area, the box centre must match the owner centre within a pixel. For an owner hanging over the work area's top-left corner, the box must sit exactly at the work area's left and top edge.